The C++ sources do not follow one consistent layout. Some functions sit on a single line while others are expanded, some lines run well past the width the rest of the code keeps to, access specifiers are indented differently from one file to the next, and the system includes in this file are ordered differently from what the project's formatter expects. The code base, starting with the database wrapper and the report code that uses it, should be brought into the project's formatting style, so that an automated format run leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

The database wrapper here, with `isNull`, `Recordset`, `Connection` and `Transaction`, works correctly but is laid out inconsistently. Small members such as `isNull`, the `Recordset` constructor and destructor, the `Connection` move constructor and destructor, `begin`/`commit`/`rollback` and the `Transaction` constructor keep their whole body on the declaration line, while their neighbours are expanded. The `sqlite3_prepare_v2` check in `Connection::prepare` is longer than the other lines, and `<charconv>` comes before `<strings.h>`, which is not the order the formatter produces. The report files that use this wrapper have the same issues: one-line `smallInt` helpers, long lambda parameter lists passed to `runReport`, long string concatenations in `statementFor`, long `setValue` calls, and a `public:` in `ReportError` that is not indented the way the formatter wants.

The cause is that the formatter's rules have not been applied to these files, so a format run or format check would rewrite them. I am not changing any logic by hand. I am applying the formatter's output so the code matches what the tool produces. That means every function body goes on its own lines, calls and declarations that run too long are wrapped at the argument or operator boundaries the tool picks, and access specifiers get the tool's indentation. I could touch up only the worst lines, but then the next format run would still rewrite these files and mix layout noise into unrelated work. Reformatting in one pass keeps that noise in a single change.

The main risk is changing something that is not just whitespace. The only move that is more than whitespace is swapping `<charconv>` and `<strings.h>`. Those headers do not depend on each other, so the order does not matter. I need to check that no wrapped line changes operator grouping. Breaking before `SQLITE_OK`, before `level.orderBy`, and before the conditional that sets `valueKind` leaves each expression as it was. Moving the lambda's `reportsDb` parameter to the next line leaves the parameter list unchanged. The long lines that stay, such as the `runReport` declaration and the grouping-level condition in `readFields`, are the tool's decision and I leave them as they are.

Every file the formatter would touch should be reformatted in the same change, not only this one, so that the format check passes everywhere. This covers the plain, cross and report-list code and the header that declares `ReportError` and `ReportBody`. Other sources probably need the same pass and still need a look.

Because the change is purely textual, the existing tests for queries, recordsets, transactions and report output should pass without being edited. The useful check is that running the formatter again over the reformatted files changes nothing, and the build should produce no new warnings after the include reorder.